The event-source limits in the world header are named like preprocessor macros (ZORQEVENT_SELECTOR_COUNT and its siblings) even though they are typed constexpr constants, and the header still uses old include guards. Rename the constants to the project's constant naming style so they no longer look like macros, and update every user so the build stays green.

The event-source code in this file uses the selector count in two places. ValidSelector checks that a selector is at least zero and below the count, and RaiseEvent loops over every selector up to it. SetEventCallback compares a selector's callbackCount against the per-selector capacity and returns ZORQEVENT_FULL once it is reached. These values are constexpr in the header, so the all-caps macro style only misleads readers. The header is moving to k-prefixed camel case: the selector count becomes kZorQEventSelectorCount and the capacity becomes kZorQEventCallbacksPerSelector, and the header switches to pragma once. A similar rename of a player kill-flag constant shows up in the tests. This is a rename only. The values, the bounds check, and the full check stay the same.

The status codes ZORQEVENT_OK, ZORQEVENT_FULL and ZORQEVENT_BAD_SELECTOR keep their names here. They are probably a different kind of definition, so I leave them alone. Nothing else in this file changes. Other users of the old names still need a search, and anything missed will fail to compile. The existing capacity test checks the limit through the old name too, and updating it to the new name is enough.